The FTP load generator can only measure plain FTP. Every session logs in and moves data in the clear, so there is no way to benchmark a server running explicit FTPS, where TLS setup and encryption costs dominate. I want an option, `--tls 1`, that makes every session in every mode negotiate TLS on the control connection and protect each data connection. Data connections should resume the control connection's session, as many servers require. Transfer reports should also state which TLS version and cipher were agreed and how many data connections resumed, so runs can be compared and resumption problems spotted.

Today `Options` carries the server, credentials, sizes and a timeout. `loggedIn` builds an `FtpClient` from the server and timeout, connects and logs in. Every mode then follows the same pattern: `openPassive` returns a data `Socket`, a command such as LIST, RETR or STOR is sent and a 150 or 125 is expected, and the socket is drained or filled. Nothing in that path knows about TLS, so the tool has no way to exercise an FTPS server.

The socket layer now has a `TlsClient` wrapping an OpenSSL client context. It requires at least TLS 1.2, skips verification, and tolerates a missing close_notify on data connections. `Socket` gains `startTls` with an optional session to resume, plus `receive`, `send` and `finishTls` that go through SSL when it is present. In this file I parse `--tls` as 0 or 1 and build one `TlsClient` in `main`, before any mode runs, so every thread shares one context. If construction throws `FtpError`, I turn that into a usage error rather than a crash partway through threads. The `unique_ptr` lives in `main` and the options hold only a raw `const TlsClient*`, so the context outlives every session. I pass that pointer into the `FtpClient` constructor in `loggedIn`. The control-side AUTH TLS, PBSZ 0 and PROT P sequence then belongs in `FtpClient`, which still needs to be written or checked.

The data side is the subtle part. The handshake on a data socket must happen after the server answers 150 or 125. Before that, the server may not have accepted the connection or decided to wrap it. So after each `expect` for LIST, RETR and STOR I call `c.protect(data)`, which should start TLS on the data socket and resume the control session when secured, and do nothing otherwise. Doing it inside `openPassive` would be simpler, but it would handshake too early.

For reporting, `runTransfer` has many streams. I record a description of the agreed version and cipher from any secured control connection under a mutex, defaulting to "none". I sum `data.resumed()` into an atomic counter and append `tls=` and `resumed=` to the existing report line after `unanswered_cuts`. The description is taken right after `openPassive`, before the start barrier, so it stays out of the timed region. The handshake in `protect`, though, does fall inside the timed transfer. That is intended, since TLS cost is part of the figure.

There are edge cases. With TLS off, `protect` and `resumed` must be no-ops, so plain output changes only by `tls=none resumed=0`. A server that refuses resumption should still work, with the count showing zero. A server closing a data connection without close_notify relies on the ignore-unexpected-EOF option, and the byte count still catches short transfers. Failures still count as failed sessions, never retries. I still need to check that the sessions, latency and idle modes go through `loggedIn` so they get TLS too.

Tests should pin down several things. `--tls` should accept only 0 or 1. A run against an FTPS server should report a real version and cipher and a resumed count equal to the number of streams when the server supports resumption. Byte totals should match plain runs. And LIST and small-file modes should complete under TLS without hanging on shutdown.